A test file defines its own helper that caps the process's file size so that disk-full write failures can be simulated. Other tests probably need the same simulation, and copying the rlimit and signal handling into each file invites drift. The simulation should be available as a shared test utility that any test can use, with this file's behaviour staying the same.

Right now this test file has a private FileSizeCap class in its anonymous namespace. It ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers rlim_cur to the requested byte count and records whether setrlimit succeeded in m_active. Its destructor restores the old limit and the old signal handler. With the signal ignored, a write past the cap fails with EFBIG instead of killing the process, so the test can exercise real write-failure paths. Nothing in it is tied to this file, but because it sits in an anonymous namespace no other test can reuse it.

I plan to move the class unchanged into a shared test header, diskfull.h, and include that here. The csignal and sys/resource.h includes then go with it. The tests that construct FileSizeCap and check active() should keep working, provided the header exposes the same name and interface. I still need to check that the test build picks up the new header and any source file it needs. The behaviour to keep is: skip or fail clearly when active() is false, get a clean write error past the cap, and restore the previous limit and handler on destruction.